Each transport test file builds its own small helpers for the same two things. One makes an HttpRequest from a method, a URL and an optional body. The other makes CurlTransportOptions that trust the test PKI's CA. The copies have drifted: one takes a body, another doesn't, and a third only does GET. That invites mismatch every time a new test file appears. I want one shared way to build a request and one shared way to get trusting options, both in the common test support. Every transport-related test should use them, and no test should change what it checks.

Today the transport test file defines two file-local helpers in its anonymous namespace. `Req` takes a method, a URL and an optional body. `Trusting` returns `CurlTransportOptions` with `CABundle` set to `testing::Pki().caCert`. The body-reader tests have their own `Request(method, url)` without a body. The transport-limits tests have `Get(url)`. Both of those files also set `CABundle` by hand inside their option builders (`ReadingFrom`, `WithHandshakeLimit`). The same few lines live in three places under three names with slightly different shapes. That is plain duplication; nothing is broken.

I'll put one request builder in the `qelvo::core::testing` namespace, next to `Pki()` and `ScopedEnv`, and call it `RequestTo(method, url, body = std::nullopt)`. It is the widest of the existing shapes: the optional body covers `Req`, and omitting it covers `Request` and `Get`. Next to it goes `TrustingPki()`, which returns options with only `CABundle` set. The per-file builders then start from `TrustingPki()` and add their own fields, such as `DecodeWhileArrivingFrom` or `TLSHandshakeTimeout` and `DialTimeout`. I could leave `Get` as a thin wrapper in the limits file, but naming the method at each call keeps everything uniform, so the limits tests will call `testing::RequestTo("GET", ...)` directly.

The helper header needs a few new includes. It needs `<optional>` for the default argument. It also needs the transport header and the HTTP header, because `HttpRequest` and `CurlTransportOptions` now appear in its declarations. That ties the test-support header to core types it didn't depend on before. This is acceptable because every consumer already links the transport, but I should check that nothing including the support header would pick up a cycle. The definitions go in the support source file, after the `Http2Server` destructor.

Edge cases are small. `RequestTo` must leave `Body` as `std::nullopt` when no body is given, exactly as `Req` did. The wire-form test depends on that: a GET with no body must not gain a `Content-Length`. `TrustingPki()` must set nothing beyond `CABundle`. Otherwise the defaults that the limits tests override, like `DialTimeout`, would shift under other tests. Callers that set `context` or add headers after building, as in the cancellation and header-splitting tests, keep working because the helper returns a plain `HttpRequest` value.

I'm also giving `Reply` a `stall` duration, used when `cutAfter` is hit. The content provider will sleep for `stall` before returning false and closing the connection. Its default is zero, so existing cut-short replies behave as before. The body-reader file gains a test where the server stalls halfway through the body. That test should show the exchange's time limit ending it as a timeout and the incremental reader ending along with it, so the waiting reader is never left hanging. The lambda now captures `stall` alongside `body` and `cut`, and the doc comment on `cutAfter` needs to mention the stall.

For the refactor itself the tests are their own check. Every existing case in the three files should pass unchanged with the shared helpers, including the method/body wire-form cases, the proxy cases and the HTTP/2 negotiation. The new stall test needs to pin down that a stall is reported as a timeout. That means a `NetError` rather than an ok response, arriving within the exchange limit rather than after the full stall.